When you pick files to attach to an outline card, the file panel runs its own event loop while it is open. If the card closes during that time, or a filter comes up over the outline, the chosen files are still inserted when the panel returns. That can touch a controller that no longer exists, or add rows to an outline that cannot be edited right now. Answering the panel in those cases should leave the card unchanged. A regression test should cover both situations.

Right now `insertChosenPaths` calls `PanelPresenter::shared().runModal(panel, view())` and returns only if the answer is not `NSModalResponseOK`. Otherwise it walks `panel.chosenPaths` and inserts one item per path, each after the row inserted before it. The panel is modal and spins its own event loop, so anything can happen before it returns. The controller can be destroyed when the card closes, and a filter can be set, after which the outline should not take edits. Neither case is checked after the panel comes back.

I'll guard the controller with a `QPointer<TOutlineViewController>` taken before `runModal`. After it returns I bail out if the pointer is null, if the answer is not OK, or if `isBrowserEditable()` is false. I'm reusing the editability check rather than looking at the filter directly, because it probably already covers filters and any other read-only state. I could check editability before opening the panel as well, but that doesn't help here, because the state changes while the panel is open. The pointer check has to come before anything touches a member. `view()` is evaluated before the call, so that part is fine.

For the test I'll add a panel presenter that runs a callback and then answers OK with fixed paths. It installs itself as the shared presenter and uninstalls itself on destruction. In the first case, the callback resets the controller. The test keeps a raw pointer to call `addFile()` and then checks that the root still has 2 children. In the second case, it recreates the controller through `CardViewControllers::make`, sets a filter inside the callback, and expects the child count to still be 2. The test needs `<functional>` for the callback member.